The live board keeps every station it has ever heard from. A device that leaves or goes quiet stays listed forever, and the list can grow without limit. Timings of a remote station's last repetition are read against the other device's clock, so they come out wrong when the two clocks differ. Browsers have no way to learn whether this device is linked to a club or has left one. A device that runs only as a board should show the team view at the root address. These gaps make the shared board untrustworthy during a session.

Today `TakeStationMessage` parses a remote message, drops it if it fails to parse or names the local station, marks it non-local, and inserts it into `stations_` unconditionally before broadcasting. Nothing ever removes a remote station. The heartbeat timer only broadcasts a beat. The root route always serves `AthletePage()`, and `/team` serves `TeamPage()`. New clients get the current station states and nothing about club membership. The only timestamp kept per station is `lastRepetitionAtMs`, and it is copied unchanged from the sender.

The main problem is that `stations_` has no notion of when a station was last heard. So I'll stamp a `heardAtMs` with `NowMs()` on every local update and every accepted remote message. With that in place, the heartbeat can sweep out remote stations that have not been heard within a configurable `limits_.forgetAfterMs`. Each removal broadcasts a small `gone` message so open pages drop the row. Local stations are never swept. Reusing the heartbeat tick avoids a second timer, and the beat already runs only while listening.

A sweep alone does not bound the map between ticks, so I'll also cap it at `limits_.maxStations`. A station already present always has room. When the board is full, I won't evict the oldest entry outright. Instead I'll look for the quietest remote station whose `heardAtMs` is older than a fixed staleness threshold. Only if such a station exists is it removed, with a `gone` broadcast, to make room. Otherwise the new message is simply dropped. That way a burst of new names cannot displace stations that are actively reporting. The local station is excluded from eviction.

For the repetition time, I'll have `StationFromMessage` also hand back the sender's `sentAt`. The gap between sending and the last repetition is measured on the sender's clock, and I'll apply that same gap backwards from our own `now`. The gap is clamped at zero so a future-dated repetition doesn't land ahead of now, and the result is clamped to at least 1. Zero probably means "no repetition", and the rebased value must not collide with it. If either value is missing, the field is left as sent.

For club state I'll hold an optional bool: empty means not in a club, otherwise it records whether the link is up. `SetClubLink` broadcasts only on a real change. New clients receive the current state if it is set. `LeaveClub` forgets every remote station regardless of age. It does this by briefly setting the forget window to -1, so the cutoff lands just past now, and then restoring it. It then clears the club state and broadcasts that. The root route gains a board-only mode that serves `TeamPage()`. The flag is captured by value into the lambda because the route outlives the call. Other pieces still need their own changes: the header declarations, the new limits fields and the staleness constant, `heardAtMs` on `StationState`, the extended `StationFromMessage` signature, and the pages' handling of `gone` and `club` messages. I'll need to check where `boardOnly_` gets set.

Tests should pin down several things. A remote station silent longer than the forget window is dropped on the next beat with a `gone` message, and the local one stays. A full board rejects a new name while every station is fresh, but accepts it by evicting the stalest once one is past the staleness threshold. A repetition time is rebased correctly under a skewed sender clock, including the clamps. A client connecting while linked gets the club message. Leaving the club clears all remote stations and announces the change.